Typed numbers written with a power of ten, such as "1.5e3" or "3e-2", are refused by dialog fields as not being numbers. They should read as the number they write, while "e" elsewhere stays the constant ("2*e", "e^2"). A half-written power of ten ("2e", "3e-") should get its own explanation.

Today ReadTypedNumber treats every "e" as the constant. A digit straight before it gives a text the calculator does not accept, so "1e5" and "1e300" come back as kNotExpression, and the tests pin that. Users paste values in scientific notation, so this is a real gap. I want a number followed by "e", an optional sign and digits to be one literal, so that whatever follows binds to all of it: "2^3e1" is 2^30, and "1e2^2" is 10000. Rewriting the "e" as "*10^" would look simpler, but it breaks that binding, because "2^3e1" would become 80. Spaces ("2 e 3") and the platform decimal separator ("2,5e-1") must still work. Uppercase "E" stays refused.

An "e" right after a number with no complete exponent needs its own answer, so I add a kBadExponent value to TypedNumber. That covers "2e", "3e-", "1e+", "2e3.5", "2e3e1" and "4.e*2". Calling it kNotExpression would hide why the text fails. TypedNumberRefusal then has to map the new value to a new message string, which also needs adding. Tests should pin the values, that "1e400" is infinite, that "2*e-2" still uses the constant, and that the output stays untouched when a text is refused.